The command-line tool's staff import and punch import decide refusals by their own rules, and those rules can drift from the program's own. Staff import picks its report status by comparing message text, and it assumes a beep always means "duplicate" and a silent refusal always means "bad wage grade". Punch import repeats the terminal's number lookup and its window, future-date and superseded checks inline. The wanted outcome is that both imports report exactly what the program's own staff editor and punch terminal would decide, with the same status names, so the report cannot disagree with the program.

Today `StatusOfMessage` maps a refused add to a report status by comparing `result.message` against the `kMsg*` strings from the staff editor. Any change to the wording silently turns a known refusal into "refused". The Beep and Silent branches in `CmdStaffImport` hardcode "duplicate" and "bad_wage_grade". That only holds while each outcome carries exactly one cause. The edit result already carries a typed `code`, so I want to switch on `StaffEditError` instead of matching strings.

In that switch, NameRequired, NumberRequired, BadDate and RegisterFull keep their current names. DuplicateNumber and DeletionMark both become "duplicate", and WageGradeOutOfRange becomes "bad_wage_grade". The rest (NumberTooLong, NumberNotEncodable, UseAdd, NotOpen, NotFound) fall through to "refused". I list every enumerator so the compiler warns when a new one appears. A code that is not a `StaffEditError` at all defaults to NotOpen, which also ends up as "refused". All three refusal branches then call the same helper. The Beep and Silent explanatory messages stay as they are, because the editor gives no text for those.

The punch side is the bigger problem. `CmdPunchImport` builds its own `QHash` index through `IndexRegister` (first record from 2 per key). It rejects empty numbers, numbers longer than 10 characters and the deletion mark, and treats a paired record number below 2 as unknown. Then it checks the classification window, the future date, and whether the attendance month is already stamped with a later year. That is a second copy of the terminal's logic. I probably want the shared check in a punch-rules module as `CheckPunch`, returning a `Result<PunchPlan>` that carries the member's attendance record, the day place and the punch kind. The lookup moves to a reusable `StaffNumberIndex` in the staff code. The tool then only maps the error code to a status. A `LookupError` gives "unknown_staff", and a `PunchError` of OutsideWindow, FutureDate or Superseded gives the matching name. Anything else gives "refused". The message comes straight from `plan.error()`, so the wording becomes the terminal's rather than the tool's. I should confirm the shared messages are acceptable in reports.

I considered keeping `IndexRegister` for speed and only sharing the later checks. But the lookup rules (length limit, deletion mark, first match, pairing) are exactly where drift happens, so the index belongs with the shared code. It is still built once per run, so performance does not regress. The order of checks matters: unknown staff comes before outside window, then future date, then superseded. `CheckPunch` has to keep that order or the statuses for rows that fail several checks will change. I need to look at how it treats an invalid `today`. The old code skipped the future-date check when `today` was not valid.

The rest of the loop barely changes. `RecordPunch` takes `plan->member.attendanceRecord`, `place` and `kind` from the plan. Because `kind` is now a reference rather than an optional, `kind->text` becomes `kind.text`. The sync-on-failure path and the counting of recorded punches stay the same. I need to make sure `PunchRules.h` is included and that `StaffNumberIndex` is reachable through the staff headers already included.

Tests should cover each staff refusal code and the status it reports, especially that DeletionMark reports "duplicate" and that uncovered codes report "refused". For punches, I want rows with an empty number, an 11-character number, the deletion mark, an unpaired staff record, a time outside any window, a future date, a month already stamped with a later year, and a duplicate. Each should give the same status the old import gave, with a message equal to the terminal's.